The quiz table's column list is private to the table code. The workbook exporter therefore guesses column widths from name prefixes like "panel" and "reel", and it can drift from the real columns. Other code needs one shared, public list of quiz columns, each tied to the field text it holds, so that table and workbook agree.

Right now the table code builds a private FieldColumn list inside an anonymous namespace. Each entry holds a field and an occurrence, named question or dummy1 to dummy3 and so on, with as many as the kind with the most such texts has. Only tableColumnNames is exported. The workbook's widthOf matches strings itself: "question", prefixes "panel"/"reel", "kind"/"level". That duplicates knowledge of the columns, and it would silently misjudge a new field. I'll publish the list in the header instead: each column with a name and an optional TextPlace that is empty for kind and level, a lookup by exact, case-sensitive name, and tableColumnNames kept as the first row.

The table code then takes the field columns as a subspan past the first two entries. readHeader uses the name lookup, and columnPositions calls positionOf with the TextPlace. widthOf switches on the field, and an unknown name falls back to 24. A test should pin down that the column names equal the header, that kind and level carry no text, and that lookups such as dummy3, panel10 and reel1 give the right places. Dummy4 and "Kind" must come back null, and every field column must be held by some kind.